Every window test that drives the whole desk repeats the same long run of includes: deck, playback, outputs, the control widgets, the audio fixtures, the wait helpers and QTest. Each test file also writes its WAV files through a Track helper that belongs to the desk alone, in a temporary folder it keeps privately. The desk header should bring in what the window tests share. The desk's files and settings should live in the tests' ordinary shared folder helper, so tests can write and name their own files alongside the settings.

Today the desk header forward-declares CZelDeck2 and, of the program's own headers, includes only the window, the command-line info, the engine events, SteppedSound and the settings. The desk keeps its own QTemporaryDir for settings.ini and offers Track, which writes a WAV into that folder with fixtures::WriteWav. So the test files that use the desk include, between them, deck/CZelDeck2.h, engine/Playback.h, the output headers, the CZelButton, CZelKnob and CZelSlide controls, AudioFixtures, Waits, QTest and gtest. The deck-window test already wants a second file, "other.wav", and a path it can handle as a QString, which makes this duplication worse.

My plan is to have the header include what those tests share: QTest, the deck, EngineHarness, Playback, both output headers, AudioFixtures, Waits and the three controls. I will drop QTemporaryDir and Track and hold a public TrackFolder named files. Its Path gives the settings file, and its Wav gives tests their tracks. That reuses the shared fixture instead of keeping a second temp-folder mechanism just for the desk. Because the header now includes CZelDeck2, Deck and the destructor can be inline, which leaves the source file with only the constructor and Load and an include of engine/Engine.h.

Order matters here. settings_ is built from files.Path, so files has to be constructed before settings_, and it is, being declared in the public section ahead of the private members. I still need to check that TrackFolder is declared before the private members, or move it, because otherwise settings_ would read an unbuilt folder. The callers switch from desk.Track to desk.files.Wav and drop their now-redundant includes. The tests that follow should show that settings still land in the folder, that loading the files written there still plays, and that the multi-file browse and cancel behave as the deck-window test expects.